The scheduled task runner borrows the "API config missing" answer from the interactive session-turn code, which couples it to that module just for one string. Scheduled runs should own their fallback answer so the two can evolve independently, while the user-visible text stays the same.

Today, when a scheduled run has no model API settings, scheduled_task_run falls into its else branch and stores std::string(kApiConfigMissingReply) as the assistant answer. That constant comes from session_turn.hpp, and that include exists in the runner only for this. The runner's test also includes session_turn.hpp only to compare against that constant. I'll define a runner-owned constant, kRunApiConfigMissingReply, next to the other scheduled-task string constants, with the same text: "API config missing. Please configure your API key in Settings." Then I can drop both includes. I'm not sharing the constant through a common header, because the point is to decouple the two, and scheduled runs may later want wording of their own.

Before dropping the include from the runner, I should confirm nothing else in that file uses symbols from session_turn.hpp. The test WithoutApiSettingsTheRunCompletesWithTheFixedAnswer should compare against the literal string, not a constant, so any accidental change to the user-visible text fails loudly.